Entry checking lets look-alike characters through. Codes may contain full-width or small apostrophes and backslashes. Links may contain full-width or small double quotes, backslashes and dollar signs. A link table written without a byte-order mark uses the system code page, which can turn these into the plain characters that break the line. Such entries should be refused, just like the plain characters. Legitimate entries must still be accepted, for example a full-width quote in a code, where a quote is fine.

Right now refusedInCode rejects the plain apostrophe, backslash, control characters and line separators. refusedInLink rejects control characters other than tab, plus line separators. Neither looks at compatibility forms. A code page without U+FF07 or U+FE68 can best-fit them to the plain apostrophe or backslash, so the same breakage slips in. I could hard-code a list of full-width and small forms, but a list is easy to get incomplete. Instead I'll check whether the NFKC or NFKD normalisation of a non-ASCII character contains any of the forbidden plain characters. For codes that set is apostrophe and backslash. For links it is double quote, backslash and dollar. ASCII returns early, so the plain characters keep their existing rules and nothing else changes.

The header comment for CheckEntry needs a sentence about look-alikes. The refusal tests should pin the message text for each case: U+FF07 and U+FE68 in codes, and U+FF02, U+FF3C, U+FE69 and U+FF04 in links. They should also confirm that the set depends on the field. A full-width quote in a code and a full-width apostrophe in a link are both still allowed.